Verifying a submitted run is the server's heaviest work, yet the only limit is a count of requests. One player or address can queue many costly verifications at once, and a run whose sender has already disconnected is still verified in full. Each client should get a fair share of verification time and only a few verifications at a time. Load balancers also need a readiness check that fails when the database stops taking writes. Runs removed from the board should not take a rank, and asking for their replay should say they were removed.

Today `submit` checks the run-count limiters and then hands the work to `onWorker`. The worker calls `completeSubmission`, which returns an `ApiAnswer` and sets a `bool&` when the board changed. Nothing tracks how long verification takes or how many verifications a client has queued, so six runs that each take seconds cost the same as six trivial ones. Nothing tells the worker that the client has gone, either. `handle` also compares the method to exactly one per route, and there is no route that reports whether the database is usable.

The real cost of a verification is known only when it finishes, so I can't take it up front as `limited` does. Instead, `overBudget` asks the CPU limiter whether the key still has budget left, via `available`, without taking any. It then checks an in-flight counter kept per address and per player, where a limit of 0 means no limit. When the job ends, `verified` charges the measured seconds and lowers the counters, erasing an entry once it reaches zero so the maps don't grow. The worker writes the seconds into a shared atomic and the network thread reads it, so the counters are only touched on the network thread. I wrap the caller's reply in `done` so that every answer passes through `verified`. I still need to confirm that `onWorker` sends its busy refusal through the reply it is given, or a full queue would leak an in-flight count. The two refusals get different messages: running out of budget gives the limiter's retry-after, while being busy gives `BUSY_RETRY_SECONDS`.

For disconnects, the request now carries a nullable `abandoned` flag. I pass it down, using a false one when it is null, so `completeSubmission` can skip or stop the work. `completeSubmission` now returns a struct holding the answer, the CPU seconds and whether the board changed, in place of the out-parameter. The 409 message for another player's file now reads "already sent by another player", and the existing test's expected text has to follow that.

Readiness needs database work, so I bound it. A result younger than `BOARD_FRESH_MS` is reused, and only one check runs at a time. While a check is in flight, the last result is returned if there is one; if there has never been one, the answer is busy. The check calls `checkWrites`. On a `SqlError` it drops the handle so a broken connection isn't reused, and keeps the reason, which gives a 503 and is shown through `readyJson`. If `tryPost` fails, I clear the flag and answer busy so a later call can try again. The route may accept more than one method, hence `takesMethod`, though the 405 message still names `route.method`.

Removed entries stay in the cached board text but get rank 0, and the ranks of the entries that remain stay contiguous. `replay` asks the store for a removal reason and answers 410 with it ahead of the 404 check.

Tests should pin down several things. A player's second submission while one is verifying gets a 429, and so does a client whose CPU budget is spent. Counters are released after the answer, so the same player can submit again. A request that is already abandoned still releases its counters and answers 503. Readiness should answer 200, then 503 with the reason when writes fail, and should be cached between checks. Removed entries should get rank 0 without leaving gaps in the other ranks, and a removed run's replay should give 410.